Pasting a column of numbers into the data grid now works, but we have no measure of how fast it is. The benchmark suite times exports and similar work, yet a paste is not timed. A paste of the largest column the grid can hold should be timed from the Ctrl+V key until the results are computed and the window is redrawn. Then slowdowns in the paste path show up before users notice them.

The benchmark file times things like exporting a group file with Google Benchmark against a real MainWindow. Nothing times a clipboard paste, and paste handling (full-width digits, block pastes, truncation of lists) is now growing. I want a benchmark that drives the real key path rather than calling a paste function directly. That way the cost of key handling, list updates, summary recalculation and the repaint are all counted. So I focus the first entry box of group 1 and send Ctrl+V with QTest::keyClick. Then I force window.repaint() and processEvents, and use UseRealTime so the measure is wall-clock time.

One edge case: if the same text were pasted every iteration, later pastes might change nothing and finish far too fast. So I build two columns of kMaxGridRows values that differ in every row, and alternate them. Each line ends in "\r\n", like a spreadsheet copy. Setting the clipboard sits inside PauseTiming/ResumeTiming so that only the paste is timed. After the loop I check that group 1 holds exactly kMaxGridRows entries, and fail with SkipWithError if it does not. Without that check, a paste that silently did nothing would report a misleadingly fast time. The file needs QClipboard included.